When the frame cannot be computed, because its dimensions are absurd (a height of 1e158 m finds no equilibrium) or a value goes out of range (1e100 m), the command line tool and the section search should fail cleanly. Every output should end in a German message and exit status 3 with nothing written, and the search should let each pair fail with that reason. No load should be blamed when the frame itself is at fault. The report must also never overwrite the design it was computed from, whatever name reaches that file. It must refuse named pipes and folders, write into hard-linked files in place, and keep non-UTF-8 file names byte for byte.

Today `main` in the command line tool catches `ArithmeticFault` and, once the design has been read, adds the largest load to its message as the likely cause, whatever the kind of fault. `FaultText` knows overflow and invalid operation. An analysis that finds no equilibrium has no fault kind of its own, so a very tall frame probably ends the program or surfaces as something misleading rather than a plain status 3. The new window test says of the search window that it "says so instead of ending the program", which suggests the same gap there. I want the analysis to report its own kind of fault, "Rahmen ohne Gleichgewicht". `FaultText` should name it, and the help text should list it among the reasons for 3. In `main`, the largest load should be left out for that kind only, because a frame without equilibrium owes that to its dimensions or stiffness and not to a load.

The 1e100 case runs differently. It seems to come out as an invalid operation, so the existing wording still applies and the load is still named. The CLI test covers both heights across JSON, `--csv` and `--bericht`. Each time I check for exit status 3, empty stdout, the message prefix and no PDF on disk. With `--bemessen` the search must end with status 1 and no stderr. The first entry of `lighterFailing` must carry "Rechenfehler (…)". The section search test adds the same check at core level, including `FirstFailingCombination` and `decided == pairs`.

The second problem is the report path. `SaveDesignReport` hands `SaveFile` a name decoded with `QFile::decodeName`. Nothing compares it with the design that was read, so `--bericht h.strevo` can replace the design with a PDF. Comparing the strings would miss `./h.strevo`, a hard link and a symlink. I prefer a check on file identity, done through the same save-target check the window uses. That way the command line and the window give one wording: "(sie ist die gelesene Datei „…“)". The check has to run before `ReadDesignFile` and before any computation, so a refusal costs nothing and the design stays byte for byte as it was. The symlink must still be a symlink afterwards, and the hard link count must still be 2.

The same save-target check should reject names that belong to a named pipe or a folder, each with its own parenthesis, and leave them as they are. Writing into a FIFO would block or send a PDF into whatever reads it, which nobody asked for. A regular file reached through a hard link is the opposite case. It must be written in place, so the other name sees the new `%PDF-` content and the link count stays 2. Replacing the file would break the link.

Passing `QByteArray::fromStdString(path)` instead of decoding means the name stays exactly the bytes given. A name like `o\xff.pdf` must produce that file and must not produce one with U+FFFD in its name. That depends on how `SaveFile` takes a byte array, which I still need to check so the bytes go to the system untouched.

The tests pin down exact stderr text and status 2 for all five spellings of the design target, the FIFO wording, the folder wording, the hard-link behaviour and the raw-byte name. The test file needs `sys/stat.h` for `mkfifo`. The window gets a matching test for saving into a pipe, since it shares the check.